The stdio accessors on CommandRequest are named stdin_mode(), stdout_mode() and stderr_mode(). They don't match the fields they read or the with_stdin/with_stdout/with_stderr builders. Callers should be able to read a request's stdio settings as stdin(), stdout() and stderr(), so the accessor and builder names line up. The CommandRequest tests should use the new names.

Right now CommandRequest exposes stdin_mode(), stdout_mode() and stderr_mode(), which return the stdin_, stdout_ and stderr_ fields. The builders are with_stdin, with_stdout and with_stderr, so the "_mode" suffix on the getters is the odd one out. I rename the getters in the header to stdin(), stdout() and stderr(). The obvious worry is that stdin, stdout and stderr are standard-library macros. On glibc each one expands to itself, so a member function with that name still compiles. I'll put a short comment on the declarations explaining this so nobody "fixes" the names back. The comment should only claim this for glibc, because I haven't checked other C libraries.

The tests in this file use the old names in two places: the Defaults test, which expects Null, Pipe and Pipe, and the builder test, which expects Inherit, Null and Inherit after the with_* calls. Both switch to the new accessors, and the expected values stay the same, since behaviour does not change. Anything else in the project that calls the *_mode() getters probably needs the same rename. I'll search for those call sites before building, because the old names go away entirely and no aliases remain.